The assignment history window spends a full line of its own on the title. The date filter ("Vigentes al:" with its date box) sits on a separate line below it, so the grid of assignments has fewer visible rows, and on short screens that matters. The title should share its line with the day filter, with the top bar still coming before the list, so the list gets the space back.

Today the constructor of TfrmAsignaciones_historial adds the bold, enlarged encabezado label straight to the vertical raiz layout. It then adds FrmBarraSuperior1 and then builds a QHBoxLayout named filtro holding chkVigentes, cxFechaVigente and a trailing stretch. That makes three stacked lines before cxGridViewAsignaciones, and the title line holds only text. I'm doing the same thing the assignments window gets: move the title into the filter row. I put encabezado first in filtro, then a stretch, then the checkbox and date edit, so the filter is pushed to the right edge. FrmBarraSuperior1 has to be created after filtro is added to raiz, which puts the bar beneath the combined row and keeps it directly above the grid. I'm keeping the bar on its own line rather than squeezing it into the same row, because its width is probably not small. The order change is only visual: the object names and signal hookups stay the same.

A test should check that encabezado and chkVigentes share one horizontal layout. It should also check that FrmBarraSuperior1 comes after that row in raiz and before the grid. Existing tests that find widgets by object name should still pass.